Every place that needs a standard simulation environment, whether tests, benchmarks or the batch runner, rebuilds it by hand. Each one makes a screen geometry, builds figure templates, seeds a random source and ties them into an Environment, and it has to keep those objects alive in the right order. This repetition is easy to get wrong and makes the wiring of the environment hard to change. Test code also reaches into internals of the laboratory and the shell, such as the paused flag and the individual menu accessors, that are moving behind clearer interfaces. The run tests should build their environment the shared way and use the new accessors.

Today the helper in the run test fixture that generates a population and runs an epidemic builds its own environment. It calls standardScreenGeometry and buildFigureTemplates, creates a RandomSource from the seed, and assembles a const Environment from references to those three locals. The same four lines appear in the benchmarks, in the Bench and Setup test structs, and in runBatch. The Environment holds references, so each caller has to keep the geometry, templates and random source alive for as long as the environment is used. Nothing enforces that except the order of the locals.

The project is moving to a StandardEnvironment object that owns all three pieces and exposes env and geometry. I'll build one with the seed and bind a const Environment reference to its env member. The object stays on the stack for the whole helper, so the reference lives exactly as long as before. generatePopulation and runEpidemic keep receiving an Environment, so their call sites don't change. One thing to check is that a const StandardEnvironment still yields a random source those calls can draw from. I'm inferring this from how runBatch and the benchmarks already use it through a const object, and I need to confirm it. I prefer this over a free factory that returns an Environment, because such a factory would hand back references into temporaries. A struct that owns the pieces and that the test structs can inherit from removes the lifetime hazard in one place.

Other interfaces are changing at the same time, and these tests must follow them. The laboratory's paused flag now sits behind runControl.paused(), so the pause-and-resume test asserts through that accessor. Shell menus are now reached through menus().menu(id), with suspend and resume moving there as well. The window-closing and new-laboratory tests need their checks on menus 128, 129 and 130 rewritten that way. The menu IDs and item numbers stay the same.

Edge cases are mostly about keeping behaviour identical. The seed must still go into the random source so that the series stays reproducible. If StandardEnvironment drew numbers during construction, every seeded expectation would shift. The test that compares series across pause and resume would show that.

These tests already pin the behaviour that matters. Pausing at day 10 and resuming after five idle turns must leave the series unchanged and the day number frozen, with the control text switching between "Reprendre" and "Pause". Closing the window during a run must end it after the current day, disable menu items 129/1 and 130/1, and re-enable 128/1. A new laboratory opened after that must keep its own empty store, with liveSlot equal to currentStart and individualCount at zero. I'm not adding new assertions. I'm keeping the existing ones passing through the new accessors.